Typing into the zoom box or the transparency box can set off main-window keyboard shortcuts instead of editing the text, and Enter does not always apply the typed value. Keys should go to whichever field has focus, with shortcuts returning once focus leaves it.

TForm1 builds the menu with BuildMainMenu and then creates the child windows, but nothing stops a menu shortcut from taking a key that a focused text field should get. I plan a small ShortcutGuard object, created with TForm1 as its parent right after the menu bar is set up. It probably holds back a shortcut while an editable field has focus, so the field gets the key instead. Doing this once at the main window is simpler than having each form remap or disable its own shortcuts.

Enter has a related problem. The forms call OnEnterReleased on combo->lineEdit(). An editable QComboBox hands its keys straight to its line edit, past the line edit's filters, and either widget may hold the focus. So OnEnterReleased takes the combo itself, installs the watcher on it, and, when the combo has a line edit, on that too. TOptForm and TEditForm change to pass the combo.

One more gap: once the zoom box has focus, nothing takes it back, so shortcuts would stay held. Giving the BufferView image Qt::ClickFocus lets a click in the picture take the keyboard.

A test should check three things: typing into the zoom box edits the text and fires no shortcut, Enter applies the zoom whichever widget has focus, and shortcuts work again after a click in the image.